In Live mode the Programs tab and the Scenes tab both put a scene on the stage. When I pick a program step, its scene goes live. If I then pick a scene on the Scenes tab and come back to Programs, the Programs page still highlights its step, but the stage keeps the scene from the Scenes tab. This holds even when I pass through Masks, Sequences, Events or Settings on the way back. The Programs page should put its current step's scene back on the stage whenever it is shown again, so that what the page shows and what is live match.
</reasoning_effort>

Right now, in Live mode, choosing a program and a step in `programPage` sends that step's scene levels to the controller. These go out as a bulk transfer whose log entry starts with "bulk out 524". Choosing a row in `scenePage->sceneTable` sends that scene the same way. Nothing probably resends when `tabWidget_main` changes its current index. So after a trip to Scenes the stage holds whatever Scenes last sent, and the Programs page, with its step table selection unchanged, quietly disagrees with it. The page's selection did not change, so no selection-change handler fires. That is the cause.

The fix belongs on the show side. When the Programs tab becomes current again in Live mode, it should push its current step's scene to the controller. I could instead track which page last owned the stage and resend only if that page was another one. That adds shared state across pages and breaks easily when new pages send levels. Resending on every show costs one bulk transfer and is always correct, so I prefer it. Whether this hooks into the tab-change handling in `gui_class` or the page's own show handling still needs a look at how Live mode is wired there. Either way, the resend has to go through the same path a step selection uses, so the levels sent are identical.

Edge cases matter here. Intermediate tabs must not disturb this: passing through Masks, Sequences, or Events and then Settings before returning must still end with Programs' scene on stage. Returning must not reset the step selection. Row 0 of `stepTable` should stay current, not be cleared and reselected in a way that jumps elsewhere. The resend must also not drop or upset the connection, so `isConnected()` should still hold afterwards. Outside Live mode, showing the page probably should not send anything, and I need to check the current behaviour there stays unchanged.

For the test, I fill scene levels 9 and 10 in `confData` with 109 and 110. I give programs 4 and 5 a single step each, pointing at those scenes. Then I connect, switch Live mode on, and read the last "bulk out 524" payload, at offset 8 and length 512, as the stage. I select program 4's step and then program 5 to confirm the stage follows Programs. Next I pick the Scenes tab and its row 9 so the stage shows scene 10. Finally I return to Programs, either directly or through the data-driven list of other tabs.

The assertions pin down three things: the step row is still 0, the stage again holds scene 11's levels, and the controller is still connected. The data rows cover a direct return from Scenes, a return through Masks, one through Sequences, and a return through two tabs, so the behaviour does not depend on which tab came before Programs.